All the headers sit in one flat directory and are included by bare name, so nothing tells you where a file belongs. The sources should be grouped by role (command line, commands, platform, input), and every include should name its group, so the layout reads clearly and stays easy to navigate.

Today this file includes command_table.h, options.h, messages.h, log_file.h, utf8_files.h and the rest by bare name. It relies on one flat include directory, and only plugin/version.h carries a directory prefix. I want each header qualified by the role it plays. The command table, help, options, messages and exit status go under cli. Console text, freed memory and UTF-8 file handling go under platform. The crosscheck command goes under commands, and log_file goes under input. I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layout the reorganisation is meant to show, and it would let two headers with the same name in different groups collide.

Files that go with this one need the same treatment. In the command table, options and messages sources I qualify their own headers and also exit_status.h, report_command.h and shown_text.h. Every other translation unit that includes a moved header probably needs updating too, and the build rules will need a look so that the source root is on the include path. A clean full build, plus the existing tests passing without any change in behaviour, is the check that matters here.